Setting a header parameter on a mail part can write garbage or crash when the value passed in is a view into one of the part's own header fields, for example copying a parameter from Content-Type into a newly created Content-Disposition. It only breaks when the target field doesn't exist yet. Both parameter setters should behave correctly whatever the value's storage is.

Today SetLabelParamValue and SetLabelParamText both look up the field by its prefix. When it is missing, they call header_.Add(prefix + " ") and only then read the incoming string_view: through SafeHeaderValue(value) in one case and WriteLabelParam in the other. If that view points into a string held by header_, adding an entry probably reallocates the list's storage and moves the strings, so the view dangles by the time it is read. When the field already exists nothing is added and the bug stays hidden, which explains why it appears only sometimes.

My fix is to take an owned copy of the value before anything touches header_. SetLabelParamValue copies the result of SafeHeaderValue, and SetLabelParamText copies utf8Value into a std::string. The two setters repeat the same Touch, search and add steps, so I'm moving those into one private FieldToWrite(label) that returns a reference to the field. The reference is used straight away, before any other insert, so it stays valid. I'm adding a comment at the copy so nobody later "optimises" it back into a view. A test should set a parameter on a missing label using a view taken from another of the part's fields, and check that the new field holds exactly that value.